In the fragmentation window and the Find window, the file name column does not reliably fill the list's width. When the list's size changes, for example because a vertical scroll bar appears or disappears, or because the window is resized, the name column can end up too narrow and leave a gap. It can also end up too wide, which makes a horizontal scroll bar appear with nothing useful to the side. The name column should always stretch to exactly the room the other columns leave, and never shrink below what its longest name needs.

Today the fragmentation window sizes its name column in two places. FitColumns works out the room itself. It forces the layout before the window is first shown, starts from the list's width, and subtracts twice the frame width and the fragments column. Then it guesses whether a vertical scroll bar will appear by multiplying the row count by the height of the first row and comparing that with the list's height minus the header. If it guesses yes, it also takes off the style's scroll bar extent. Separately, a resizeEvent on the whole window uses the viewport's width. The Find window has the same split. Its FitNameColumn subtracts the frame and checks whether the vertical bar is visible, and it is called from the window's resizeEvent. Both approaches look at the wrong size at the wrong time. The window's resize fires before the list has laid out its scroll bars. When a filter changes the row count, the viewport shrinks or grows with no window resize at all. The row-height guess can simply be wrong, and a wrong guess leaves a gap or causes horizontal overflow.

I will use the viewport as the single source of truth. Its width already excludes the frame and a visible scroll bar, so no arithmetic or guessing is needed. For the fragmentation window, I split out a FitNameColumn that sets the name column to the larger of FNameWidth and the viewport width minus the fragments column. FitColumns calls it at the end. For Find, I simplify the existing FitNameColumn in the same way. Rather than overriding resizeEvent, I install the window as an event filter on each list's viewport and refit on its Resize event. That event fires whenever the scroll bar toggles, as well as when the window resizes. The old resizeEvent overrides go away, along with their header declarations and the now-unused QScrollBar and QStyle includes. The eventFilter comments should say the name column follows the list's width.

I considered keeping the old resizeEvent guard on FNameWidth > 0. It isn't needed: before any content, the column just takes the room available. Setting a column width does not resize the viewport, so the filter does not loop. Hiding the scroll bar widens the viewport, and the name column grows to match. Before the window is shown, the viewport size may be provisional, but the first real resize corrects it.

Tests should pin down the fit. After processing events, in both windows, the sum of the column widths should reach the viewport width. In the fragmentation list, the name column should be no wider than the larger of the longest name's size hint, with a small slack, and the room left. In Find, after typing a filter that leaves few rows, the column widths should sum exactly to the viewport width, and the horizontal scroll bar's maximum should be zero.